A scene can only be opened if its device set matches the program's current one. Scenes should be able to bring their own devices, each with its stored values. After loading, the simulation should run with those devices, and the instruments and history views should follow the new set rather than show stale data.

Today the set is made only by SetDevices through Build. Build clears the ring pointers (RailPtr, AimantPtr, MrvPtr, MsPtr, DemoRobot), makes a fresh TContactCache, links each device from its plan, counts NbRobots, and then selects the last device. A scene reader that has already built and checked devices has no way to hand them over. I will move the linking, counting and fresh contact plan out of Build into a private Link. Build will call it, and so will a new AdoptDevices, which takes ownership of the reader's devices. Unlike Build, AdoptDevices leaves time, the step and the selection as they are. Whether RobSel still fits the new set needs checking, probably in the reader. Link will find each device's class with ClassOf, because adopted devices come with no plan.

Views cannot spot a new set reliably. The instruments panel compares the selected pointer with shown_, but a freed device's address can be reused by a new one. I will add a set_version_ counter that Link and ReplaceDevice bump. The panel will compare against it, and the tick observers will get AfterSetChanged so the history rebuilds its channels. Tests should check that after adopting a set, the links and NbRobots are correct, the version changes, the selection stays, and the history layout changes.